When FBB calls out to us, it logs in as a telnet client and then sends compressed forwarding blocks. Those blocks can contain CR LF and CR NUL, which our telnet text handling rewrites, so the blocks are corrupted both in what we receive and in what we send. Once the binary transfer starts, line ends must pass through unchanged in both directions. IAC (0xFF) doubling must still apply, because the partner is still doubling it.

The telnet codec has two modes today. A raw session passes every byte unchanged. A text session converts line ends unless TRANSMIT-BINARY was agreed, and a telnet client like FBB probably never negotiates that. So when answer_forwarding_partner hands the link to fbb_side, a CR LF or CR NUL inside a compressed block gets turned into a bare CR on input, and CR probably gets expanded on output. Switching the session to raw is not an option: FBB still doubles 0xFF, and raw would pass both 0xFF bytes through. What I need is a third state that makes binary_input and binary_output report true while IAC parsing and doubling stay in place. The service link will get a hook to turn this on, and the FBB path will call it before creating its ForwardIo.

The switch has to happen before our "FS +" reply goes out. The forwarding test should check that the link entered binary mode no later than that text. The codec test should show that text input still converts the line end ("FS +\r\n" arrives as "FS +\r"). After the switch, it should show that doubled 0xFF bytes collapse on input and are doubled again on output, that CR LF, CR NUL and a trailing CR survive both ways, and that no option replies are produced.